Case-insensitive comparisons in the print code are made several different ways: some go through Qt's QString compare, one goes through a lowercase-and-compare helper, and the formula parser uses its own iequals from the formula tokens header. All of them should agree with the project's shared ASCII case folding, which already serves column names. The formula parser in particular should recognise TRUE, FALSE, DATE, AND and OR in any letter case exactly as before. Its error messages should not change, and it should rely on the one common helper rather than a formula-private one.

The parser pulls in formula::iequals through a using-declaration and calls it in a handful of places. isWord checks a keyword at the current token. The "value is missing" guard treats a following AND or OR as a missing operand. The primary-expression case for Tok::Word uses it to spot TRUE and FALSE and turn them into Boolean constants, to spot DATE followed by a left parenthesis, and to reject a bare AND or OR that has no condition before it. Every one of these compares a token's text against a fixed ASCII keyword.

Other print sources are moving off QString::compare with Qt::CaseInsensitive and onto fu::sys::equalsIgnoringAsciiCase from TextCase.h, which database column lookup already uses. Keeping a separate formula-only iequals would leave two definitions of "same word, ignoring case" in the module. They could drift apart, and depending on how iequals is written it may also keep a Qt dependency alive here. So I include TextCase.h, drop the using-declaration, and call the shared function at each site. I am not adding a local alias, because the calls are few and the fully qualified name shows which folding applies. After that, formula::iequals in FormulaTokens.h still needs a look. If nothing else uses it, it should go.

The keywords are pure ASCII, so folding only ASCII letters does not change which spellings match: "true", "True" and "TRUE" are all still accepted. The difference, if there is any, is with words that carry non-ASCII letters. Those might have been treated as equal under a Unicode-aware fold and now will not be. For keyword matching that is probably what we want, because only the plain spellings should count. The DATE branch still requires the next token to be an LParen. The AND/OR branch still throws the same "has no condition before it" message, and the unknown-function message is left as it is.

Tests should pin down several things. Mixed-case TRUE, FALSE and DATE(...) must still parse to the same Boolean and Date constants. "and" and "Or" in lower and mixed case must still raise the "value is missing after" and "has no condition before it" errors at the same positions. A word that only resembles a keyword, such as a longer word beginning with "AND", must not be taken as one.